The coordinate overload of CDC::FillSolidRect draws nothing when it gets a negative width or height. MFC semantics, which Draw3dRect relies on, treat a negative extent as filling to the left of x or above y. Borders and edges drawn that way go missing today, and they should render correctly.

The (x, y, cx, cy) overload of FillSolidRect builds a RECT of x, y, x + cx, y + cy. It passes that to the LPCRECT overload, which calls ExtTextOutA with ETO_OPAQUE. When cx or cy is negative, right ends up less than left, or bottom less than top. The opaque fill probably treats such an inverted rectangle as empty, so nothing is painted. A comment will note that Draw3dRect depends on negative extents filling toward the left or upward. I still need to check how Draw3dRect calls this.

I will normalize the rectangle by taking std::min and std::max of each coordinate and its far edge, which needs the algorithm header. I am not normalizing inside the LPCRECT overload, because that one takes caller-supplied rectangles and should keep its plain meaning. A zero extent still yields an empty rect. A test should check that a negative cx fills the span [x + cx, x) and that a negative cy behaves the same way vertically. It should also confirm that positive extents fill exactly as before.